The command-line tool only builds and runs on POSIX systems, because its entry code calls stat, lstat, isatty and reads TERM directly. We want it to build and behave sensibly on Windows too. The ports listing should still report for each COM port whether its device exists and whether it is mapped. The --image-dir and --extract checks should still reject paths that are not directories. Live progress output should still appear only on a capable terminal. Nothing should change on Linux, and porting should not mean scattering platform conditionals through the command code.

Today RunCli and RunPorts use POSIX calls directly. RunPorts runs stat on the resolved device to fill "exists" and lstat on PortLinkDirectory() plus the COM name to fill "mapped". The --image-dir and --extract options are each validated with stat and S_ISDIR, and the image directory gets a '/' appended when it lacks one. Live output is on only when stderr is a tty and TERM is set and not "dumb", and interactive mode is isatty on stdin. None of this compiles on Windows, and the TERM rule makes little sense there anyway.

Rather than wrapping each call site in #ifdef, I move every question into the platform layer and ask it by intent. PortDeviceExists(device) and IsPortMapped(number) cover the ports table. IsDirectory covers both option checks, and DirectoryPrefix adds the trailing separator. IsTerminal and TakesTerminalSequences take a StandardStream value and live in a new platform/terminal.h. The POSIX implementation keeps today's rules, including the TERM/"dumb" test for live output. The Windows side can apply its own rule for when the console accepts escape sequences. Asking by intent also lets port_hint, console and the job runner drop their own stat, ioctl and gmtime_r uses the same way, and the sys/stat.h and unistd.h includes can leave this file entirely.

IsPortMapped takes the port number, not a path, which hides the link directory. The current lstat here counts any entry under that name as mapped, but port_hint additionally demanded a symlink. I need to check which of those the POSIX IsPortMapped does, because the ports table and the hint could disagree. DirectoryPrefix has to keep the old behaviour for a path that already ends in '/'. On Windows it should probably also accept a trailing backslash. The empty-path case stays guarded by the imageDir.empty() check before the call.

Tests should pin down four things. DirectoryPrefix must not double a trailing separator and must add one when missing. IsDirectory must be false for a regular file and for a missing path. On POSIX, TakesTerminalSequences must be false when TERM is unset or "dumb". For a mapped and an unmapped COM number, IsPortMapped must agree with the port hint's view.